The UDP server endpoint drops datagrams when a client sends a burst. The background watcher flags at most about one datagram per millisecond. Each datagram must be received and the flag lowered before the watcher looks at the socket again, so a burst piles up in the socket's small default receive queue and the overflow is lost. The main loop can also only wait for the flag through its own timed pause. I want a whole burst taken in one go, a server socket with more room to queue, and a readiness the main loop can wait on directly.

Today the watcher thread waits under a mutex until `dataReady` is 0, sleeps 1 ms, and waits up to 20 ms for a datagram. It then raises the flag and notifies. `ReceiveDatagram` takes exactly one datagram, stores 0 and calls `FlagCleared`, and only then does the watcher start its next pass. `PauseUntilFlagged` waits on the condition variable, or sleeps when there is no watcher. The one-datagram-per-handshake rhythm and the fixed pause together cap throughput. The 20 ms slice exists only so that `Stop` can notice `stopping_`.

Removing the 1 ms pause would still leave one full thread handshake per datagram. So I turn the flag into ownership of the socket. While `dataReady` is up, the main thread reads freely. `ReceiveDatagram` no longer lowers the flag. `FlaggedDatagramSize` returning -1, meaning nothing is queued, is the point where the main thread calls `HandBack`. `HandBack` stores 0 and then raises a wake signal. The watcher blocks on platform signals and a socket watch instead of a timed poll, so `Stop` just raises the wake signal and joins. The watcher raises a readiness signal, which `ReadinessHandle` exposes in place of `PauseUntilFlagged`. The two threads still never touch the socket at once. I also ask for a larger receive queue when the server endpoint opens, and ignore a smaller grant because it still works.

Edge cases. A too-long datagram makes `ReceiveDatagram` return -1 without handing back, so the caller must keep calling `FlaggedDatagramSize` until it sees -1. When the network is not started, both calls hand the socket back at once so the flag is not stuck up. Every caller that drained with `ReceiveDatagram` alone or paused with `PauseUntilFlagged` still needs a look and must move to the size-then-receive loop and the readiness handle. The header, the watcher class, and the platform layer (signals, socket watch, receive-queue request and query) change with this.

Tests should pin down the following. A 100-datagram loopback burst arrives in order under one raised flag. The flag drops only after `FlaggedDatagramSize` reports -1. A later datagram raises the signal again. A stream survives repeated hand-overs. The server's receive queue exceeds a plain client socket's. Existing tests should check `FlaggedDatagramSize` before expecting the flag at 0.